When the inventory's plans fail the pre-flight check, for example because a module's overrides name a setting that does not exist, the fleet window still treats the run as cancelled. Queued rows read "not started (cancelled)", which points the user at the wrong cause. A dry run can even go on to offer the apply confirmation. Rows should say that the plans cannot be used, the error box should still appear, and nothing should start.

Today `frmFleet::run` calls `plancheck::checkPlans`. On failure it queues a lambda that first shows `messages::error` and then calls `jobFinished`. `jobFinished` has no way to tell a refusal from a cancel. It calls `model->markNotStarted()`, which stamps every Waiting row with the fixed "not started (cancelled)". It then calls `confirmApply` for any DryRun that was not cancelled. So I'll record the refusal on the `Job` itself with a plain bool. It is set on the worker before the queued call and read on the GUI thread. I'll let `markNotStarted` take the reason text, so cancel and refusal share one path and differ only in wording. The DryRun check gains `!refused`. I'll also swap the order so `jobFinished` runs before the error box. That way the rows are settled before the modal dialog blocks.

The test builds an inventory whose one module overrides `no_such_setting` and triggers `btnApply`. It then pins three things. The box text is "The inventory's plans cannot be used." and its detail starts with the inventory path and a colon. Row 0's result column carries the new "not started: the inventory's plans cannot be used" text. The change tree stays empty. Any other callers of `markNotStarted` probably need a look for the new argument.